On a deal order's detail, the line "price x number" should match the total. A first order of several units gets its first unit at the lower first-order price, yet still shows the deal's full price per unit. Orders also carry an extra hidden field for this.

When a deal is bought, purchaseFor stores the unit price as yuan text under SampleOrders::kUnitPrice. For one unit it stores the total. For several units it stores the deal's price, now. forClient erases that key before the order goes out, and OrderRoutes::unitPriceOf returns the stored value whenever it is there. Its fallback only serves orders without the key: it uses the total divided by the units when that comes out even, else the deal's own price. So every new order skips that fallback. A first order of two units, with the lower first-unit price, shows now x 2 beside a total of first + now.

I could change what purchaseFor stores, but the fallback already computes the share of the total. The simplest fix is to stop keeping the price at all. Then old and new orders take one path, and the documentation, the constant, the erase in forClient and both includes of SampleOrders.h can go. Edge case: when the total in fen does not divide by the units, the detail falls back to the deal's price. I should check whether any stored order still carries "unitPrice", since forClient will no longer strip it. The test should expect the first two-unit order to show (first + now) / 2 when that total is even, else now. The later orders should show now, and a single unit should show its total.